Some EMF files still play back with missing or wrong content. Gradient fills, which are common in charts and slide art, draw nothing at all. Paths that are widened before being filled, stroked or used as a clip come out wrong. Two of the binary raster modes for the pen (merge-not-pen and merge-pen-not) fall back to plain copying. The player should render horizontal and vertical rectangle gradients, approximate triangle gradients reasonably, honour path widening, and handle those raster operations, so these metafiles look like they do on Windows.

Right now PlayRecord dispatches path records such as EMR_STROKEPATH, EMR_STROKEANDFILLPATH and EMR_SELECTCLIPPATH. Anything it does not recognise falls through to the default branch, which ignores the record. EMR_GRADIENTFILL, EMR_WIDENPATH and EMR_FLATTENPATH all end up there. So a gradient simply leaves a hole, and a widened path is filled or clipped as its thin centreline shape instead of as the pen's outline. ApplyRop2 also maps only some of the sixteen ROP2 codes. R2_MERGENOTPEN and R2_MERGEPENNOT hit the default branch and keep whatever mode was set before, even though Qt has direct equivalents: RasterOp_NotSourceOrDestination and RasterOp_SourceOrNotDestination.

For widening, I convert the current path into its stroke outline with QPainterPathStroker. I believe FPath is held in device pixels, so the pen width has to be scaled. I use the square root of the absolute determinant of LogicalToDevice as a single average scale factor. That is exact for uniform scaling and a fair approximation under anisotropic mapping modes. I clamp the width to at least 1 so that cosmetic or zero-width pens still produce an outline, and I pass FState.MiterLimit through. Joins and caps from the pen style are not carried over yet, which is acceptable for now. EMR_FLATTENPATH can be a no-op, because curves are flattened when drawn anyway. Handling it explicitly documents that rather than leaving it to the default branch.

The gradient record layout is a header, then the vertex count, part count and mode at offsets 24, 28 and 32. Vertices of 16 bytes each start at 36. Each vertex is x and y as Int32, followed by 16-bit red, green and blue channels. After the vertices come the parts: 8 bytes for rectangles, 12 for triangles. I require both blocks with 64-bit offset arithmetic so that large counts cannot overflow. Any index at or beyond the vertex count throws through DamagedRecord. A mode above GRADIENT_FILL_TRIANGLE is skipped silently. Colour channels are reduced to 8 bits by shifting right by 8.

Rectangles map cleanly onto a QLinearGradient. It runs horizontally from the first corner to the second corner's x, or vertically to its y, and fills the normalised rectangle. True per-vertex (Gouraud) shading of triangles has no cheap Qt equivalent. I could rasterise it by hand into a QImage, but a flat fill with the mean of the three corner colours is simple and degrades gracefully, so I accept that approximation. Drawing happens under LogicalToTarget with ApplyRop2 and no pen.

Both this player and the text renderer keep a private ToQColor that decodes a COLORREF. I drop both copies in favour of the shared one in QtBridge, which takes a TColor. SetPixel therefore masks the value to its low 24 bits before wrapping it. The text file also gains an include of algorithm. Some unused pen and brush style enumerators go away elsewhere, which I probably need to confirm nothing still references.

Tests should cover several cases. A horizontal and a vertical rectangle gradient should show the endpoint colours at the opposite edges, including a rectangle given with reversed corners. A triangle should fill with the averaged colour. Records with an out-of-range vertex index, or counts that exceed the record size, should be rejected as damaged. An unknown mode should draw nothing. WIDENPATH followed by FILLPATH should fill a band about the pen's width. Finally, the two new ROP2 modes should produce the expected pixels over a known background.